Changing the PCM format partway through an audio push loses audio. When a caller switches sample rate, sample type or channel count from one buffer to the next, the samples just before the change never reach the stream. That means the resampler's last milliseconds and the frame the encoder had started. The result is an audible gap or click at every switch. Any samples pushed before a format change should still be encoded, in order. The default encoder should carry on seamlessly, and encoders that must restart should first send the partial frame padded with silence.

Today `pushAudioSampleBufferOnAudioQueue` sends audio at a rate other than the encoded one through `audioConverterFor`, which builds a new converter whenever the source or destination format differs. The old converter is simply replaced, so whatever its resampler still holds is dropped. Audio at the encoded rate skips the converter entirely, and that strands the same tail. On the encoder side, the iOS encoder's `updateASDB` calls `setupAudioConverter` on every reload, so the frame it was part way through is thrown away as well.

On the session side I want a `finishAudioConversion` that runs on the audio queue before any audio that will not go through the current converter. It takes the converter out of `audioConverter_`, calls `finishConvert` on it, and pushes the tail to the encoder in the converter's destination format. The encoder is then reloaded with the next buffer's format. The tail is stamped to land just before the next buffer: that buffer's pts minus its duration, which a small `durationMs` helper works out from the bytes and the format. If the pts is smaller than that duration, the stamp is clamped to 0. If there is no encoder or the tail is empty, nothing is pushed. An encoder exception is caught and logged rather than allowed to escape.

I could keep one converter per format pair instead, but then the tail would still be stranded when audio switches to the encoded rate, so flushing is the simpler rule. `pushStampedAudioBuffer` gains a `converted` flag. Its job is to mark buffers that are the converter's own output, so that path does not try to finish the converter that just produced them. Converted output now goes through `pushStampedAudioBuffer` instead of `pushBufferList`.

On the encoder side, `updateASDB` should return early once a converter already exists. The new format is then taken up by the first buffer pushed in it, so buffers already queued in the old format are encoded first. `setupAudioConverter` records `inputASBD_` so the two formats can be compared. The header comments on pushing audio need to state the no-loss promise, including the software encoders sending the begun frame padded with silence.

A test should push tones in 10 ms buffers through changes from 16-bit to float to 48000 Hz and back, as the session does. The tone phase should stay continuous across each change; any gap would turn it. For a software encoder that restarts on a channel-count change, every sample of the first part should decode.